When a minigame close-up is solved, the success path can close it at once. A click the player meant for the puzzle then lands on the screen behind it, or on a HUD element such as the firefly hint, and is spent there. The solved board should stay visible for a moment and take no clicks. After any close-up goes away, the screen it uncovered should briefly ignore presses, so a late click does not fall through.

At present the level's OnMouseDown and OnMouseUp always route through RouteMouse to the current screen. CloseScreen removes a close-up and reactivates the screen behind it in the same call. So a press in the frame after a minigame completes reaches the uncovered screen, and the right panel spends a firefly on it. I'll let the level hold the current close-up for a set time. While it is held, a close request is only recorded and carried out when the hold ends, either in TickWork or when another screen is shown over it. Closing a current non-level screen also starts a two-tick wait before the uncovered screen takes presses, counting the tick of the frame it went in and the next.

I'm choosing one query, TakesPresses, over a per-screen flag, because the game controller needs the same answer for the right panel, right clicks and Escape. A dropped press is not ignored outright: it still puts back what the hand carries, under the call guard. Edge cases are a hold that ends with a close still pending, which must then really close. ShowScreen clears both the hold and the wait. HoldScreen accepts only the current close-up and only a positive time. Tests should pin that a press while held or within the two ticks reaches nothing, and that a delayed close happens exactly once.